The Live365 station service and the Amazon album-art tables are still not connected to the main window. Amazon settings only store their checkboxes. The Live 365 menu commands stay greyed out. Runs never submit songs to Live365 or refresh the Amazon tables. The main window should own and wire both services so that each update run drives them.

Today the main window header owns the FTP client, the upload, the local pages and the publishing stage. The Live365 menu items are disabled on purpose, and the Amazon checkboxes are just write-through setting bindings. The HTTP layer guesses a request's purpose from its host name, which only works if those services exist to send requests at all. I want the window to hold a Live365 object, an Amazon lookup, picture pages, Amazon tables and an Amazon tab as members. I am adding accessors for live365, lookup and tables so the other parts of the window can reach them.

Member order matters because they are built in declaration order. The lookup has to come before the picture pages, the lookup and the pages before the tables, the tables before the tab, and the lookup, the tables and Live365 before the publishing stage, which now takes them along with the FTP client, the upload and the pages. I am declaring them in exactly that order.

The constructor also needs to change. It wires a beforeServers hook, and loadSettings loads the Live365 credentials, skipping on failure. The old setting bindings and the disabled-menu lines go away, and the Amazon tab probably now handles those checkboxes.

A test should check three things:
- the services are constructed without touching uninitialised members;
- a run submits to Live365 before the servers are contacted;
- the Live365 menu commands are enabled.